Today the pack record and the pack journal accept any path they name, apart from a rough check for "..". A damaged or hand-edited record can name a path that is not clean or that runs through a symbolic link, so uninstalling or resuming an interrupted step could act on files outside the install. Rostrel should read only paths it would have written itself. A path that is not spelled the way Rostrel writes paths, or that leads through a link other than the folders the user chose, should make the record or journal count as unreadable. The failure should say why.

Right now the journal reader rejects a step only when its path is empty or contains "..", and the record reader takes "path", "kept", "folders" and "keptByUser" as plain text. Neither checks the spelling of a path against how Rostrel writes it, and neither looks at the filesystem for links. This file already has CleanMemberPath, which normalizes a pack member's name and refuses bad ones. The simplest exact test of a path is to run it through that function and require the result to equal the input. Anything that needs cleaning, or that CleanMemberPath refuses by throwing an Error, is then not a path of the install. I catch that Error and return false. An empty path is also false.

For links, I walk the path one component at a time below GameDir and check each prefix with QFileInfo. The folders the user chose in the FolderSet (GameDir, MapsDir, DatabanksDir, TweakDir, LevelsDir, ScriptsDir) are allowed to be links, and I compare them after QDir::cleanPath. The final component is never allowed to be a link, even when it is a chosen folder, because acting on it would act on the link's target. Once a prefix does not exist there is nothing further to follow, so the walk stops there.

The result is returned as a reason string rather than a bool. That way the record reader and the journal reader can pass it straight to their Fail calls, and both name the offending path, and the link when the path leads through one. Those readers then need the FolderSet, so ReadPackRecord and PackRecordFromBytes change signature, and their callers probably need a look. Tests should cover a record whose path has a "./" or a doubled slash, a path through a linked subfolder, a final component that is a link, a chosen folder that is a link and must pass, and a path whose tail does not exist yet.